The matcher benchmark only times hostile inputs built by repeating one short phrase, so the automaton stays in a handful of states. It needs high-entropy inputs of the same size, covering raw bytes, ASCII punctuation and mixed multi-byte text, to show worst-case state churn and cache behaviour. Runs must be reproducible.

Right now main() builds a table of hostile cases, each made with repeat_to on a short phrase up to MB, and passes each to time_input with the full matcher set. Repetition is good for finding pathological backtracking, but it revisits the same few states, so it misses the cost of a wide, scattered state space. I'll add random inputs after the hostile loop and time them the same way. A std::mt19937 with a fixed seed keeps every run identical, so timings can be compared. I'll make three flavours. One is raw bytes made by truncating rng() to char. One draws from a string of punctuation, whitespace, lowercase letters and digits. One joins entries from a small table of multi-byte glyphs and single ASCII characters.

The Unicode string grows until it reaches at least MB, so it can run a few bytes past MB. That is fine. Glyphs are never split, so the text stays well formed except where the table itself is not. The file probably needs <random> and maybe <iterator> for std::size. I should confirm those headers. This is a timing harness, not a correctness test. Each new case should simply finish without errors and print its label.